Several places in the host code need the display transformation of a map's active view. Each one repeats the same steps: fetch the screen display, then its transformation, with null checks at each step. This duplicated chain should live in one shared place, so every caller gets the same null-when-no-display behaviour and later changes touch one spot.

Right now ViewOf in this document-writing file queries the map for IActiveView, asks it for its IScreenDisplay, asks the display for its IDisplayTransformation, and returns that, or null if any step yields nothing. The same four lines appear in SavePicture, in ViewTransformation, and in the two visible-extent helpers. The only variation is where the IActiveView comes from: a QueryAs on the map, IMapDocument::get_ActiveView, or the hook's GetActiveView. So the helper should take an IActiveView pointer, and each caller keeps its own way of getting the view.

I'll put an inline ViewTransformationOf next to the IActiveView declaration, since that header already names the interface. It needs the display header pulled in for IScreenDisplay and IDisplayTransformation. It must accept a null view and return a null transformation, so callers keep their own checks: throwing, Fail, or doing nothing. Here ViewOf shrinks to one call, and this file needs the active_view header included. A test should check that a map with no view, or a view with no display, still yields null.